Today a cancel token always allocates its shared flag when it is constructed. That makes it unfit for a per-run execution context that carries thread count, progress and cancel together and is sometimes built where memory may already have run out. A context with no cancel source should cost nothing and never fail, while jobs that can be cancelled keep working as before.

The CancelToken default constructor calls make_shared for its atomic flag. Every token therefore allocates, and every copy shares that one flag. Jobs are moving from the process-wide ScopedThreadCount and a bare Progress to an ExecutionContext passed by const reference. The CLI Run builds one up front, and the tests build plain contexts in loops. Run also catches bad_alloc, so a default context has to be cheap and unable to throw. That rules out a token that allocates in its constructor.

I am making the default token empty: a null flag that can never be cancelled. A static factory, Make, creates the shared flag. Cancel on an empty token does nothing, Cancelled returns false, and Cancellable reports whether a flag exists. Callers that really cancel, such as the GUI and the new ParallelFor cancel tests, must switch to CancelToken::Make(), because an empty token silently ignores Cancel. Every existing place that constructs a token and expects it to be cancellable probably needs a look. The tests should pin down three things: Cancel on a default token has no effect, copies of a made token share its state, and a made token that is cancelled stops ParallelFor with JobCancelled.